Today the settings file is written only when the program closes, so a crash or power cut loses everything the user changed in that session. That includes stored, renamed or cleared presets, the settings dialog, the alarm, the layout, and even the first-run answer, which then comes back at the next start. Deliberate changes should reach the file within about a second. A quick burst of changes should make one write, and nothing should be written when the file would come out the same. Tuning and volume alone can still wait for the close.

Right now SaveSettings is the only path to disk. It copies the card's volume, band, frequency and step, plus the help window size, into settings_, then loops on settingsFile_->Save and asks the user on failure. That is fine for a close but wrong for a background write. So I'll split the state-gathering into TakeCardState and add a single-shot one-second QTimer named "SettingsSave", which a test can find. SettingsChanged starts it only if it isn't already running and doesn't restart it. That way a stream of changes still writes once a second instead of being pushed back forever. SettingsChanged gets called from StorePreset, ClearPreset, RenamePreset, Stations_ClearAll, File_LoadPresets, Options_Settings, Actions_Alarm, SetDisplayType, AlwaysOnTop, and after the first-run dialog in Start.

The timed write never asks the user; it only reports the error. It skips if closed_ is set or the profile read failed, since a file that couldn't be read must not be overwritten. It also skips if Differs says nothing changed. Both save paths should ensure the private folder exists via MakePrivateFolder. The close path stops the timer. Tests should check three things. Tuning alone doesn't arm the timer. A burst produces one write, seen as a new inode. Renaming to the same name produces no write.